The test helper that runs work in a forked child process has two problems. When a test runs two such programs at once, letting go of the first one does not end it: its end waits until the later one ends too. Tests also cannot choose how a program ends. They need a program that closes what it opened once it is let go, so its connections shut down normally. They also need one that dies at once, as with kill -9, leaving everything open. Without both, tests cannot cover replaced files whose log a crashed program left behind.

Today `OtherProgram` forks a child that runs `work`, writes its one line into the `said` pipe and, when `holds`, blocks reading the `hold` pipe. It then calls `_exit(0)` at once. `end()` closes the test's ends of both pipes, so the child's read on `hold` returns and the child exits, and then it reaps the child. The pipes are made with O_CLOEXEC, but there is no exec, so a child forked later inherits every pipe end the test process holds at that moment. That includes an earlier program's `hold` write end. The earlier child then gets no end-of-file when the test closes its copy, because the later child still holds one. So `end()` on the first program probably blocks in the wait until the second program ends too.

I can fix this in the child. I keep a process-wide set of the test's pipe ends for every program that is running. After the fork, the child closes each end in that set, which is its inherited copy of the set. The constructor adds `m_said` and `m_hold` after a successful fork, and `end()` removes them before closing them, so the set stays accurate. A static set local to a function keeps this inside the header without a separate definition. I considered switching to a different way to signal the child, but that would change more than this needs.

To let a program end cleanly, I add an optional `atEnd` parameter to the constructor. The child calls it after the hold loop and before `_exit`. It runs only when the child is let go, or straight after `work` when the program does not hold. A test can use it to close the connections it opened, so their destructors run. The Session teardown that writes the log into the connection's own file depends on that. For the opposite case I add `kill()`, which sends SIGKILL when there is a live pid and then calls `end()` to close the pipes and reap the child. `atEnd` does not run in that case for a program that holds, because the child dies while still blocked in the read. That lets a test leave a log written for a file that has since been replaced, the case the new "log of another file" message handles. When the pid is not positive, both `kill()` and `end()` do nothing.

Tests should pin down three things. With two programs holding, ending the first returns promptly while the second still runs. `atEnd` runs when a program is let go and not when it is killed. After `kill()`, what the program had open is left unclosed, so the log beside a replaced file still holds its changes.